In model "4" the Monitor window (TForm10) is only an empty frameless placeholder. The game view just shows or hides it, so it never displays the enlarged canvas, its two bars, the caption with its shadow, or the monitor input box. Games that use the Monitor show nothing there. The window should follow the display state the way the main window does.

Right now the Player constructor builds TForm10 as a bare QWidget alongside the chat, floating, arcade and backdrop placeholders. It hands otherWindows_[0] to GameView as a plain QWidget&, and GameView probably only toggles its visibility through monitorVisible_. That leaves nothing to draw the enlarged picture or the bars, and nothing to route input into inpt4. The fix is to give the Monitor its own class, MonitorWindow, which is both a QWidget and a DisplayView. It owns the canvas, the bars, the caption labels and the input memo.

GameView then takes a DisplayView& and forwards LayoutChanged, PicturesChanged and FocusMonitorInput to it. I prefer this to having GameView fill in the monitor's widgets itself, because it keeps the Monitor's child widgets private to the Monitor. The shared helpers Place, ApplyArea, SetBackground, SetTextColor and ApplyCaption move out of the anonymous namespace so both views can use them.

In Player, the Display reference now has to be fetched before the monitor is built, because MonitorWindow needs it. TForm10 drops out of the placeholder loop, so the remaining windows shift one place in otherWindows_. Any code that indexes that vector probably needs a look. monitor_ is declared after main_, so it is destroyed before the main window. Tests should check that layout and picture changes reach the monitor while it is visible, and that focusing the monitor input lands in inpt4.